Reading values from an INI document by the profile rules still needs checks for several ordinary file shapes. These are keys after other keys, keys or section headers indented with blanks, lines with no '=', and lines that start with an 8-bit letter. Lookups must return exactly what the profile rules give.

The table in ReadsValuesByTheProfileRules covers case-insensitive matching, including Windows-1252 letters in keys and section names, and a missing section. It has no rows for files where the wanted key is not the first line of its section, or where lines carry leading blanks. I suspect the lookup treats lines by their first character or by position in a way these rows would expose, so I want to check it against them and correct it wherever it strays. The code still needs a close look.

The new rows fix the expected behaviour. When keys differ only in case, the first one in the section wins, so asking for BETA gives "2", not "3". Spaces and tabs before a key are skipped. An indented section header still ends the section before it, so k is missing from S. A line such as "kjunk" that starts with the key's letter but has no '=' is skipped, and the real k after it is found. A line led by an 8-bit letter like \xC4 must not stop the search for a later ASCII key.